During a show, the operator can only see whether a monitored receiver is connected or not. That is too coarse. A link can stay up while answers arrive late, and it can drop and come back without anyone noticing. A clipping AF level can also go unseen between view refreshes. The view needs a per-receiver health picture, readable from other threads: when the last good answer came, how long a round trip takes now and at worst recently, how many reconnects there have been, and how long the level has stayed at peak. Each of these restarts at Start.

Today MonitorEngineStatus exposes only runState and connectionState as atomics. The engine knows when it sends an item that waits for an answer line, and when onBlock gets a parsed answer, but it keeps no timing. pingAndConnect also sets kCommOk the same way whether the connect is the first one or a recovery. I plan to add atomic fields to the status struct: lastAnswerMs, roundTripLastMs, roundTripWorstMs, reconnects and clipRun. The times among them use steady-clock milliseconds, and -1 means "none since Start". The engine keeps private state for them: sentAtMs_, connectedOnce_, clipRun_ and a show::RoundTripWindow that gives the worst round trip of the last minute.

The clip run has to be counted in the engine and not in the view. The view samples less often than the engine polls, so only the engine sees every answer. For that reason notePollAnswer runs in onBlock only when the parse is OK and the awaited item is the poll command. Other command answers must not skew the round trips. Start calls resetHealth, which clears connectedOnce_, so the first connect after Start is not counted as a reconnect. The engine host needs a const status() accessor.

Tests should check these points:
- Reconnects stay at zero on the first connect and increment after a failure and a new connect.
- The clip run resets when the level drops below kClipLevelTenths.
- The worst round trip forgets entries older than the window.
- Every field returns to its initial value after Start.